The Sybase backend keeps everything behind one catch-all header, so each piece, such as procedure naming, describe and parameter handling, drags in the whole backend. Split it so each source and test depends only on what it uses, keeping current behaviour unchanged.

Today the server test for procedure names includes the single backend header and calls tds_proc_name to find the name a session would take first. That header is being broken up by area: procedures, describe, params, report, session and batch. In the new layout, the helpers that more than one file shares leave their anonymous namespaces and take the sv_ prefix. These include the proc-name builder, the slot taker, param markers, describe_columns, call_param_types and the bind-buffer freeing. The procedure source then includes its own header first and pulls in batch, report, the backend kit and hs_names directly. Its private heap_text and unlink_cursor go, and freeing goes through sv_cursor_free_text and mem_free. I probably still need to check where unlink_cursor's job ends up.

This test only needs the procedure-naming and slot-reset entry points. So rather than keep including everything, I point it at the procedures header and switch the call to sv_proc_name. The slot tests get the same rename but include several headers, because they also build sessions and descriptors. Nothing about behaviour should shift. The test still takes a name, resets the slots, creates that procedure directly, and expects the prepared statement to move to another slot without touching the existing procedure.